When several workers read files ahead of the walk, every file gets a freshly allocated outcome object. On trees of many small files, those allocations go through the heap that all threads share. That contention costs throughput. Outcomes the walk has already committed should have their storage reused for later files. A scan with several workers must still report exactly the same rows as a scan with one.

Today `FileJobs::ReadOne` starts every file with `std::make_unique<FileOutcome>()`. The outcome's cells, counts and detected strings are built from empty each time, then discarded once the walk takes the outcome. I want the walk to give a committed outcome back. Workers would keep a bounded pool of them, capped at `capacity_`, and `ReadOne` would reset a pooled one instead of allocating. `Reset` has to clear every per-file field: `opened`, `stat`, `readOk`, `skipped`, `createdChanged` and `created`. It clears `cells` and zeroes `record.count`. It empties each detected string but keeps that string's capacity, which is the point of the exercise. A converted document's outcome owns a text file that its destructor unlinks, so those outcomes are not recycled. Conversion jobs also never take a spare.

The real risk is stale data leaking from one file into the next. Examples are a finding kind or count the previous file had, or leftover rows. I probably also need to check the walk's call site that gives outcomes back. My test writes 300 files, many more than the window holds. It cycles contents: nothing, a tel number, a mail address. With `--jobs 1` it expects exactly 200 non-summary rows. With `--jobs 2` it expects identical output. Each run uses a separate home root, so saved state doesn't interfere.